Several tests sleep for a fixed time and then assert on a game process, a child process or the sound mixer. On a loaded machine these can run seconds late, so the tests fail at random. The tests should wait for the state they need to see, so they pass on slow machines and stay quick on fast ones.

Right now the tests guess at timing. The hit-sound test sleeps 300 ms and then expects the playing offset to have moved. The river tests sleep 400 ms and expect the splash to be over. The signal-shutdown test sleeps 1500 ms or 5 s while the match loads. GameProcess::waitForExit already runs its own deadline loop: it calls waitpid with WNOHANG every 50 ms. I want that loop to become one shared helper in the test support header that takes a condition and a limit in seconds and returns whether the condition held. The helper checks the condition once more after the deadline, so a condition that becomes true at the last moment still passes.

Then waitForExit becomes a call to the helper. The per-file thread includes go away, and the sleeps change into waits on what each test actually checks: the sound offset reaching 300 ms, the splash no longer playing, or a trace scope showing up in runtime.json. Limits should be generous, such as 10 s or 60 s, because a passing test returns as soon as the condition holds and does not sleep out a fixed time. Most call sites need an ASSERT_TRUE around the wait, so a timeout reports a clear failure and the test does not carry on from a bad state. I will also look at the frame-time assertions, which have fixed upper bounds. They can instead be bounded by the test's own measured clock.